The main window class does too much. Besides the tab pages, the two layouts and the command buttons, it also owns the skill-level pickers, the after-launch choices and the two hidden "dot" pictures that reveal the Development mode box and the Normal after-launch option. That makes it hard to read and hard to test on its own. I want those choices handled in one place of their own, with the same behaviour the user sees today. I also want the indexes of the window's own check boxes defined once, instead of copied between the window and the startup code.

Today MainWindow builds three control arrays for these choices: ExitOption, SkillsLevel, and ImageDG starting at index 2. In wireHandlers it attaches a dot PictureButton to ImageDG 2 and 3 that calls imageDGMouseDown. It connects both SkillsLevel combos to skillsLevelClick and the three exit radios to exitOptionClick when they turn on. The constructor hides chkTesting and ExitOption_0. offerDevelopmentMode shows both, and offerNormalExit shows only ExitOption_0. None of this depends on the tabs or the layouts. It is a self-contained group that only reads and writes LauncherSettings and tells the window that a skill was chosen.

I will move the group into a GlobalOptions object, the same way CommandBar already holds the command buttons. It takes the window, the chkTesting box and the settings. A separate object fits better than splitting the code into more private MainWindow methods, because it can own its arrays and its recursion guard, and tests can drive it directly. It is also not a tab page, so it does not belong in the pages.

The behaviour has to survive the move exactly. skillsLevelClick ignores indexes other than 0 and 1. It mirrors the chosen entry into the other combo under m_syncingSkills, so the mirrored change does not bounce back. It stores lastSkill only when the entry is above 0, and emits every time. Hiding Development mode through dot 2 also unchecks the box and clears developmentMode, while showing it leaves the setting alone. Dot 3 only toggles ExitOption_0's visibility. Choosing an exit radio stores its index in afterLaunchOption, and only when it turns on, not when it turns off. The initial hiding of chkTesting and ExitOption_0 has to move into the new object too, or both would show at startup.

MainWindow keeps its outward surface. exitOption, skillsLevel and imageDG stay as accessors but delegate to the new object. offerDevelopmentMode and offerNormalExit forward to it. MainWindow's own skillChosen signal stays, connected signal-to-signal from the new object's skillChosen, so existing listeners probably need no change. The window also exposes globalOptions() so callers can reach imageDGMouseDown. The tests that call it on the window need to go through that accessor instead. This file no longer needs QComboBox or QRadioButton. The header still returns those types, so its includes or forward declarations need a look.

The chkMain index constants are in an anonymous namespace here, and LauncherStartup keeps its own copy of three of them plus the box count. I will make them public static members of MainWindow with a Box suffix: kBasicDoomBox, kHiResTexturesBox, kAdvancedOptionsBox, kEditModeBox, kNoMonstersBox and kMainBoxCount. Then LauncherStartup can use MainWindow::kBasicDoomBox and the loop over MainWindow::kMainBoxCount, and there is only one definition. I rename the uses in this file at the same time: the advanced toggle and the advanced-options check in advancedMode, the basic-doom toggle, the edit-mode toggle, the tab colour, the hi-res show and the no-monsters show and hide.

The tests should pin down several things. Pressing dot 2 shows the development box. Calling imageDGMouseDown(2) again hides it, unchecks it and clears the setting. Pressing dot 3 reveals exitOption(0), and calling it again hides it. Changing one skill combo updates the other, stores lastSkill for entries above 0, and emits skillChosen through the window. The nothing-is-squeezed layout test still has to pass with both hidden options revealed through the new accessor.